The hostile-input generator for photo envelopes almost never reaches the photo-handling code. The operator, date and file-name fields often carry lone surrogates, raw invalid UTF-8 bytes or broken escapes, so the JSON parser rejects the whole message first. Many base64 samples are not strings at all, so they probably stop at the type check instead of reaching the decoder. I want photo envelopes whose hostile content is still valid JSON: NUL, separators, parent steps, quotes and odd base64. That way fuzzing exercises file naming and base64 decoding rather than just parser rejection.

Today `hostile_string` draws every part from one table, `kParts`. That table mixes content a JSON parser accepts with content it must refuse. Escaped NUL, quotes, backslashes, "..", "/", SQL quote fragments and valid UTF-8 such as "\xc3\xa7" all parse. Lone or reversed surrogates ("\\ud800", "\\udfff\\ud800"), raw bytes "\xff" and "\xc0\xaf", "\\x41" and the truncated "\\u00" do not. With up to 11 parts per string and three such strings in every `photo` envelope, most photo messages likely contain at least one breaking part. They die in the parser and never reach the code that builds file names from `FCd_Operador`, `FDt_Foto` and `FNome_Arquivo`.

The parser-breaking inputs are still worth generating elsewhere, so I don't want to drop them. I'll split the table into a parsing set and a breaking set, and give `hostile_string` a `parses` flag that defaults to false. With the default, each part comes from the breaking set roughly one time in four (`random() % 4 == 0`), so existing callers still get strings the parser must refuse. `photo` passes true for its three string fields, so those always parse while keeping NUL, separators, parent steps and quotes. I'm also adding "\\u001f" and "9" to the parsing set, so escaped control characters and digit-only text reach field handling too.

The base64 table has a similar issue. "null", "1" and "[]" are valid JSON but not strings, so they probably fail a type check before decoding. "/9j/4AAQSkZJRgABAQ" is 18 characters with no padding. I'm replacing these with string samples that land on different decoder paths: the padded JPEG prefix, plain "QUJD", padded "QUJDRA==", and "Q\\nUJD" with an escaped newline in the middle. I'm keeping the empty string, "====", "A", "@@@@", "AAAA====AAAA" and the NUL pair for the malformed side.

One edge case: with `parses` true, the `random() % 4` call is skipped because of short-circuit evaluation. That changes how the random stream is consumed for photo fields, so any fixed-seed corpus or expected output for photo envelopes will shift. Non-photo callers keep the default, but each of their parts now makes an extra `random()` call, so their fixed-seed output shifts too. I should also check whether any other caller passes arguments to `hostile_string` positionally in a way the new defaulted parameter could change.

A test should pin down that with `parses` true, every generated string parses as JSON across many seeds, and that every `photo` envelope parses as a whole. With the default, a meaningful share of strings should still be rejected. Every `kBase64` entry should decode as a JSON string, so the decoder, not the type check, is what accepts or rejects it.